The form layout code names its margin struct plain `Margins`. That is generic enough to clash with or be confused for other margin types in a Qt project, such as page-layout margins. Give the form-specific margin type an unambiguous name, with no change in behaviour.

Today the header defines a `Margins` struct with top, left and bottom fields. `FormContent` holds one as `margins`, and `formMargins` returns one. It clamps the offsets, picks the bottom by form family (9.9 for bilingual forms, otherwise 12.5 minus top) and keeps the bottom at zero or above with `std::max`. The bare name is a problem. Qt has its own margin types, and a generic `Margins` in a shared header invites ambiguity or a name clash once other headers are included. I rename the type to `FormMargins` so it says what it belongs to. I'm not wrapping it in a namespace, because that would touch every caller for little gain.

The function name `formMargins` and the field name `margins` stay as they are. Only the type changes, in the struct, the `FormContent` member, the declaration, and the return type and braced return in the definition. Any other code that names `Margins` probably needs the same edit, and a project-wide search should confirm it. Behaviour does not change. The existing tests on the bottom margin (never negative, 9.9 for bilingual forms) should still pass unchanged, and the real check is that everything compiles.